The thread wrapper's source does not match the project's formatting style. A trailing comment has extra padding, and a short switch case is spread over three lines. The other files are being reformatted the same way, and this file should follow so the formatter check stays clean with no change in behaviour.

The code already behaves as intended. Only its layout differs from what the project's formatter now produces. In CMyThread::Shared, the comment on stopEvent is padded out with many spaces. The formatter wants a two-space gap before that trailing comment, so it would rewrite that line. In RunThread, the Wake::Stop case sets running to false and breaks, spread over three lines. The new style puts short case bodies on the same line as the label, just as the test files put short if and for bodies on one line.

I'll apply the formatter's output rather than hand-picking other layouts. That way a later formatter run changes nothing. The comments on the neighbouring members stay where they are, because only the stopEvent comment is affected. Nothing about suspension, the auto-reset events or the wake handling changes, so no new test is needed. The existing thread and end-to-end tests should pass as they are, and a formatter check in dry-run mode should report this file as clean.